A task lock left behind by a host program on another computer never goes away. If that program crashes or the machine is switched off, nobody can take the task until someone clears the lock by hand, because only locks from this computer are checked for a holder that has ended.

Such locks should expire once their holder has been silent for long enough: ten minutes by default, or the number of seconds set in VORLANE_TASK_LOCK_TIMEOUT. A session that is still working must keep its locks. Differences between the computers' clocks must not matter.

An operator who signs in again should get their own abandoned locks back without the full wait. Existing account databases must keep working.

Today a row in Host_TaskLock records the session, host name, pid, process start token and a start time. When beginTask finds another session's row, it calls isStale. For a different host, isStale returns false straight away. For this host, it asks probeProcess whether the pid still exists. So a lock written from another computer can never be taken over, whatever happened to its owner. The holder's processes there cannot be seen, so the lock needs some other sign of life.

I want a heartbeat column, dHeartbeat. The owning session refreshes it while it holds locks, and a foreign lock counts as gone once the heartbeat is older than the timeout. I could use the age of dStartTime instead, but that would take a task away from someone who has legitimately worked in it for an hour. dStartTime is also written from the client's QDateTime::currentDateTime, so clock drift between machines would decide the outcome. So the heartbeat is written with getdate(), and the same query that reads it also selects getdate(). The silence is then measured entirely on the database's clock. On SQLite getdate() comes back as text, so I need a parser that accepts a QDateTime or the usual text forms. A negative difference is clamped to zero.

The refresh is a QTimer owned by the login. Its interval is a tenth of the timeout, capped at one minute. It should run only while the session holds locks, so I track the held function codes in a set. The timer starts on a successful insert, but only if a QCoreApplication exists. It stops when the last lock is released or when ReleaseAll runs. A failed refresh is swallowed, because one missed beat is far from the timeout. The timeout comes from VORLANE_TASK_LOCK_TIMEOUT, and a missing, unparsable or non-positive value falls back to 600 seconds.

When the operator signs in again, their own leftover locks should come back sooner. I look at rows with the same operator code but a different session. On this host the process probe still decides. On other hosts the limit is three refresh intervals, which is three minutes by default. A live session of the same operator keeps refreshing and so keeps its locks. Each deletion targets one function code and session, so a lock taken in the meantime survives. Database errors here must not block sign-in. Other operators' locks still wait for the full timeout.

I'll unify the reading through one column list and one helper, so that beginTask and the sign-in sweep parse holders the same way. The insert must also write getdate() into dHeartbeat. A row with a null heartbeat never times out on another host, because it may come from a program that keeps no heartbeat. The schema needs the new column, and the version goes to 2. Existing databases need an upgrade that adds the column and fills it from dStartTime, which is being done alongside this.

Tests should cover the following:
- lockTimeout parsing, including invalid and non-positive values, and the refresh interval cap.
- A foreign-host lock with an old heartbeat is taken over.
- A foreign-host lock with a fresh heartbeat is refused with TaskHeldByOther.
- A foreign-host lock with a null heartbeat is refused.
- Signing in releases the same operator's silent locks but leaves a fresh one and other operators' locks alone.
- The heartbeat advances while a lock is held and the timer stops once nothing is held.
- On SQLite the text timestamps parse correctly.